In the position list window, the numbers in the table are meant to line up, one digit under the next. On some desktops the system monospace font (for example Noto Sans Mono) does not keep digits, the minus sign and the decimal point at equal width, so the columns come out ragged. The table should use a font that keeps them aligned everywhere.

Right now the PositionListWindow table takes QFontDatabase::systemFont(FixedFont), the desktop's monospace font. With some of these, such as Noto Sans Mono, Qt does not treat the font as fixed-pitch, so the digits may not stand under each other. The existing test only checks QFontInfo::fixedPitch() on the table font. On such a desktop that check fails, and it says little about the glyphs that matter anyway. I will ask for "Liberation Mono" by name, which the set-up probably installs. I set a Monospace style hint so the fallback stays monospace if the family is missing, and I take the point size from the system fixed font so the size matches the desktop. Asking for the system font with a style hint would leave the same desktop font in place.

The test should check that QFontInfo reports "Liberation Mono" as the family. It should also check that the horizontal advance is the same for the digits 0 to 9, '-' and '.'. That is the property the table actually needs. The delete test in the same file also gets edits that are unrelated to the font: it sets HelpLevel to 0 and closes the window instead of pressing Escape, since Escape would take the delete back.